The wave format record is called OsWaveFormat and lives in a header named for wave formats, while the other codec format definitions live elsewhere. It should use one plain name and come from the shared codec formats header, so that every codec, reader and converter refers to one consistent type.

In this file, IsPlainPcm and OpenRiffPcm work on OsWaveFormat. ReadRiffFormat hands back a pointer that MendShortPcmFormat patches. A copy of it is then kept as the output format. The record type is being renamed to WaveFormat, and the codec headers switch from including "platform/codec/wave_format.h" to "platform/codec/codec_formats.h". That means every user has to move together, or the build breaks. The change here is purely the type name. The logic stays as it is: the tag, channel, rate and bit checks against kHighestRate, the copy before TrackedFree, and clearing extraSize.

I'm renaming across the board instead of adding a typedef alias. The other codecs (G711, IMA, MPEG, MS ADPCM, wide PCM), the ACM declarations, ConvertWholeSound and the Vorbis opener are all changing as well. Leaving an alias would keep two names alive. This file probably gets the declaration through an include that still needs a check. A test doesn't need new behaviour. The existing RIFF PCM opening should still accept 8- and 16-bit PCM and reject everything else, and the project should compile with no leftover OsWaveFormat references.